The same small path and I/O helpers are copied into several modules: splitting a path into its directory and file name, and writing a whole buffer to a file descriptor despite short writes and EINTR. We want one shared implementation that every module uses, so the copies cannot drift apart.

Right now the update code keeps its own private directoryOf, baseOf and writeAll in an anonymous namespace. The upgrade command has another directoryOf, and the config code has dirName, baseName and a pointer-and-counter write loop. They mostly agree: no slash gives ".", a slash at position 0 gives "/", and otherwise the directory is everything before the last slash. Still, the near-duplicates are easy to let diverge. I'm putting directoryOf, baseName and a bool-returning writeAll(int, string_view) into the util filesystem unit, which needs unistd.h and cerrno. I'll keep the update module's version of the write loop: retry on EINTR, fail on any other negative return, and drop the bytes written from the front.

The config writeAll stays as a thin wrapper, because callers want a path-tagged error. It reads errno right after util::writeAll fails, so util::writeAll must not clobber errno on the failure path. The update callers switch to the util:: names the same way. A test should fix the directory and name splits for an absolute path, a root-level file, a bare name and a relative path.